The desktop input test that strokes a mark on the photo, runs Go, picks one of the nine results, clicks Done and then undoes runs only at 1x zoom. Users often zoom in with Ctrl+wheel before painting a small object, and at that zoom the mapping from mouse positions to photo coordinates is different. That path is not covered today, so a bug that only shows when zoomed in could slip through. I want the same end-to-end flow checked both at 1x and after zooming in about 3x around the mark, the way a mouse user does it.

The test StrokeGoNineResultsDoneAndUndoByClicking is a plain TEST. It opens the photo, enters Remove Objects, picks the Brush, and then presses, drags and releases at photo-relative points through d.onPhoto. It goes on to check the results, Done and undo by comparing image differences. It never changes the zoom, so it only covers the view at 1x. Copying the whole body for a zoomed version would duplicate a long scenario. Instead I'll turn it into a value-parameterised suite, StrokeToResults with TEST_P. The parameter is the number of Ctrl+wheel notches, and the suite is instantiated with 0 and 5.

For the zoom I'll send real QWheelEvents with the Control modifier and an angle delta of 120 to d.viewport(), each aimed at the mark centre d.onPhoto(0.49, 0.5). This is how a mouse user zooms, and it also exercises the "zoom about the cursor" path instead of calling a zoom setter directly. I compute the point again on every iteration, because the mapping shifts after each step. That needs the QApplication and QWheelEvent includes. After the loop I assert that scrollView()->zoomScale() is above 2.9. I also assert that both stroke endpoints, 0.4 and 0.58 horizontally, still fall inside the viewport rect. If they didn't, the presses would land off-screen and the test would fail for the wrong reason.

The rest of the flow stays the same and uses d.onPhoto. That means the existing checks on the repaired and undone differences now also pin down that strokes are mapped correctly at zoom. I'm assuming onPhoto already accounts for scroll and scale. It probably does, since other tests use it "at 1x and zoomed", but I should confirm that.